When the newest status is deleted, the next status written gets the same id again. Favourites and likes that named the deleted status then point at the new, unrelated one. Comments have the same problem. Ids must never be handed out twice in a server's life.

Replaying a journal line must stay faithful. If a replayed id is already held by an existing record, that record keeps it, and the problem can be reported by name. Older journals, whose lines carry no ids, must still replay to the same records.

A page of a seminar's posts also rescans and re-sorts every post. It should cost only the page's size.

Today `nextIds` derives each id from the newest record: one past the last status eid, one past the larger of `kCommentIdBase` and the last comment id, and `nextSeminarPost_`. So deleting the newest status, or its comments, frees that number, and the next `addStatus` takes it. Replay is built on `lastDataStatus_` and `lastDataComment_`, which mark where the demo's own data ends. A given id above that mark is treated as a client's record whose delete was lost. That record is removed (`removeStatus`, or erasing from `comments_` and `commentIndex_`) and the new record takes its place. Both rules come from the same idea, that ids are a function of what currently exists, and that is exactly what lets a favourite or like outlive its status and then name a stranger.

I'll keep running counters, `nextStatus_` and `nextComment_`, beside the existing `nextSeminarPost_`. They start from the newest record at load. `addStatus` and `addComment` raise them past whatever id they assign, including a given one. `nextIds` then just returns the counters.

A given id is honoured only when no record holds it (`!statusByEid(given)`, `!comments_.count(given)`). Otherwise the existing record keeps it and the new one takes the next counter value. That drops the "lost delete" takeover and its removals, and with it the need for the `lastData*` marks. To let the journal side report a clash, `heldId` returns the first held id as text, such as "status 12", or empty when none is held. `passIds` moves the counters past a journal line's ids even if that line's write ends up refused, so later lines never reuse them.

Old journals carry no ids. Their lines were written by a server that reused the newest deleted id, so replaying them needs the old rule. I keep that rule as `idsAfterNewest`, and the constructor seeds the counters from it. Which replay path calls which function still needs checking in the journal code.

For seminar posts I'll build an index while loading the catalogue and as posts are added. It holds each post's place in the `seminarPosts` array by id, each seminar's ids, each (seminar, type) pair's ids oldest first, and the post showing each status. `seminarPostPage` can then binary-search the `since_id`/`max_id` bounds with `upper_bound` and walk backwards until it has `kPageSize` posts. That only holds if the id vectors stay sorted, so a post given a lower id on replay must be inserted in order rather than appended. `seminarPosts` and `seminarList` become const. A missing post in the index should be skipped, not dereferenced.

Tests should pin down several cases:
- Deleting the newest status and then posting yields a fresh eid.
- Replaying a line whose id is held leaves the holder intact and gives the new record the next id.
- An old id-less journal reproduces the same ids.
- `passIds` advances past refused lines.
- Seminar pages, with and without type, `since_id` and `max_id`, match the old ordering and totals.